The in-house check has no coverage for an order that carries only a date (DT) and no other flags. In that case the check should start the new day on the order's date and not on today. It should also store each room's type only when the type lies in the allowed range, with a fallback type otherwise. Without a test pinning this down, a regression in date handling or room-type storage would go unnoticed.

The existing TInhouseCheckTest cases cover announced reservations, check-outs and unusable answers. None of them covers an order whose Flags element holds only a DT date. The behaviour I want fixed in a test has three parts. First, the date passed to the dispatcher's new-day handling comes from the order, not from the clock. Second, room types in the inquiry answer are bounded before they are stored in db.Inhouse. Third, the answer's AllowFlagSuppression setting does not stop the reservations from being put in house. I use tomorrow's date, formatted with "%Y%m%d", so the test cannot pass by accident through today's date.

The test queues the check, waits for one inquiry, and answers with three reservations of room types 7, 3 and 4. It then waits for the check queue to drain. The expectations are that 3 is stored as is, 7 and 4 both fall back to 1, reservation 13 is in house, and dispatcher->NewDays holds exactly the one day. I still need to confirm in the check code that the bound really puts 4 out of range and that the fallback is 1. I also need to confirm that the dispatcher stub records days in NewDays, and possibly extend that stub if it does not.